On the OHG and KG partnership screens, a figure typed into a partner field and not confirmed with Enter can be lost or end up stored for the wrong partner. This happens when the user then presses "<", ">" or changes the partner count. The same applies to partner deposit and withdrawal lists. Typed figures must belong to the partner they were typed for, and a non-numeric entry or bad date must stop the move.

Today TPartnerList::StepForward and StepBack call store() and then change current_ without checking the entry first. A bad amount or a date that CheckDate rejects is stored or dropped with no warning. On the partner box, moving to another partner shows the new partner's record. Focus then leaves the edited field, and its exit handler fires and stores what the field now shows under the partner just arrived at. So the typed value is lost, or one partner's figures overwrite another's. I am adding entrySound() to the list. It fills an empty amount with "0", refuses text that does not convert, and runs CheckDate, putting the focus on the field at fault. Both step functions return early if it fails.

For the box I am adding one PartnerBox type that owns "<", ">" and the partner count. Commit checks every number field and then stores them for *current. MoveTo switches off the exit handlers while it updates current, the label, show(k) and the focus, then puts them back. Guarding each exit handler separately would mean the handler has to know a move is in progress. Doing it in one place is simpler.

The screens still need to be wired onto PartnerBox. Tests should type a figure without Enter, step away, and check that each partner keeps its own stored figure. They should also check that a non-numeric entry keeps the partner where it is.